Static text controls in Qt dialogs often show file names. When a name is longer than the space the dialog template gives the control, the label either gets clipped or pushes the layout out of shape. Static labels should fit the text to their given area, and names that look like markup should still appear exactly as written.

Today MakeControl builds a plain QLabel for ControlKind::Static, sets Qt::PlainText, and sets the text. A QLabel has no idea how to handle text wider than the rectangle the dialog template gives it. Since these labels mostly hold file names, long paths are a common case and they end up cut off or spilling over. I'd rather not sprinkle elision or font logic at every call site, and I can't adjust the text in MakeControl either, because the label's final width isn't known at that point and it can change later. So I'll add a small QLabel subclass in its own header, QtFittedLabel. It does the fitting when it paints or resizes, and MakeControl creates that instead of QLabel.

The subclass has to respect setTextFormat(Qt::PlainText) so markup-looking names stay literal. It also has to return the full text from text(), because other code probably reads it back. The new header and source need to be added to the build. A test should check that a long name fits inside the label's width, that text() returns the full name unchanged, and that a short name is left untouched.